The authorization check for the Oracle layer compares the user name as the client typed it. Different spellings of the same account can therefore be judged differently, even though they log on as one user. Callers need the name in the exact form the Oracle logon will use, and that form must stay in step with the logon.

Today the logon folds the user name in ora::foldUser. It returns the text between the quotes when the name is wrapped in double quotes; otherwise it folds the name as the logon does. Nothing outside this file can reach that function. So CtrlIsAuthorized, whose contract now asks for the logon form, has no Oracle helper to produce it. I could re-implement the folding next to the control code, but two copies would drift, and a spelling could then pass the check under one rule and log on under the other.

Instead I'll declare a plain OraLogonName(const char*) in a new oralogon.h and define it in this file as a direct call to ora::foldUser. I'll add a comment on foldUser saying the wrapper must stay this function. A null pointer is turned into an empty name. The callers of CtrlIsAuthorized still need a look, so each can pass OraLogonName's result. Tests should check three things: quoted names keep their inner case without quotes, unquoted spellings fold to the same result foldUser gives, and null yields an empty string.